During a replay, a game controller's d-pad or stick does nothing useful. Its turns are sent to the match as player moves, but a replay takes no turns. A pad player should be able to set the replay's speed with left and right, the way the keyboard arrows already do.

Today the OnPlayerTurn handler in TGameForm always maps the controller's turn to that player's direction key with Session::ControllerTurn and passes it to match_.Key. That is correct in live play. In a replay, though, the turn goes nowhere sensible, and a pad-only player has no way to change the replay speed. The keyboard already drives the replay through ReplayKey with the arrow keys, so the simplest consistent fix is to check match_.Replaying() first and forward the turn as the matching arrow key. I map it through a small table in Left, Right, Up, Down order, indexed by the turn's integer value. I will need to confirm that ui::Turn's enumerators really come in that order. After forwarding, the handler returns, so no player turn reaches the match.

Reusing ReplayKey keeps a single path for replay speed. Whatever ReplayKey does with up and down, the pad gets the same behaviour. A test should start a replay and send a controller left or right. It should check that the replay speed changes just as the arrow keys change it, and that no turn goes to the match.